The three sorvel.service.* settings (base URL, upload host, web site) are missing from the store's table of documented config keys, so they never appear alongside the other keys with their defaults and meaning. Their spellings also live only as literals in the service header and can drift. They should be listed and defined in one place.

Today the service endpoints header spells out kServiceBaseUrlKey, kServiceUploadHostKey and kServiceWebSiteKey as string literals in quillo::service. Meanwhile the store keeps its own table of ConfigKeyInfo entries for keys like sorvel.eq.type, and the service keys are absent from it. I'll add the three entries to that table. Each has an empty default, and the "when empty" text explains the fallback: the embedded service is started, the upload host comes from the base URL's host and port, and the web site is the base URL. The spellings will live with the store's other key constants.

I'll keep the service names as aliases of the store constants rather than deleting them, so existing callers of service::kServiceBaseUrlKey keep compiling. The service header already forward-declares store::DocumentStore, so having it include the store's key header follows the existing dependency direction. The reverse, with the store including a service header, would invert it. The header that declares the store constants probably needs a look to make sure they are constexpr string_views. A test should check that each service key constant equals the store constant and that all three keys appear in the key table.